The zero fill reports how it ended with its own bare integers, kept separately from the outcome values the engine and wizard use. The two sets can drift apart and cannot be checked against each other. The zero fill should report through the same shared outcome type, so that one meaning holds everywhere.

Right now the outcome enum (kEngineDone 1, kEngineStopped 0, kEngineFailed -1) sits in this progress header next to silent_progress. Its values match what the dialogs hand to EndDialog. The zero fill defines its own kZeroFillFinished, kZeroFillStopped and kZeroFillFailed as plain int constants with the same numbers, and zero_fill_drive returns int. I want the zero fill to name the shared type. Its header would then have to pull in this progress header just to get the enum, which drags in the progress interfaces it doesn't need. So I'm moving the enum, with its comment, into a small header of its own, ui/outcome.h. This header includes that, so existing users still see outcome with no change on their side.

The zero fill names become constexpr aliases of the engine values, and zero_fill_drive returns outcome. Because the type is an unscoped enum with an int base, callers that compare against the old constants or pass the result to EndDialog probably still compile. I still need to check any caller that stores the result in an int or switches on it. The values must stay exactly 1, 0 and -1, since they pass through dialogs. A test should pin those numbers down and check that each zero fill name equals its engine counterpart.